Today the benchmark program measures stroke to contour to 128×128 template only for the short fixture stroke. It has nothing for the case that actually worries us, a user who holds the mouse down for a long time and produces tens of thousands of samples. The variational fit grows cubically with its points, so a long stroke could make template building far slower than the short case. I want the benchmarks to time a very long captured stroke end to end. The result should be printed beside the short one, with the slowdown ratio, so any regression against the "well under 100 ms" target shows up.

At present BM_Path_WholeStrokeToTemplate does all of its work in its own loop. While timing is paused, it builds a StrokeFactory and calls Capture on it. With timing resumed, it asks the current polyline for MakeImplicitFieldVariational at 128 with a smoothing of 0.01. Then it pauses again to reset the factory. That is the only end-to-end path timed, and Capture gives a small stroke. The fitting code elsewhere now keeps a stroke's value points within a budget through arc-length sampling, which is meant to stop the fit from growing without limit. The benchmarks, though, have nothing that would show whether that bound holds under a realistic long stroke.

Rather than copy the loop, I'll pull it into a helper, TimeStrokeToTemplate, that takes the capture routine as a plain function pointer to a routine filling a StrokeFactory. The existing benchmark then just calls it with Capture, so its timing stays the same. Capture runs while timing is paused, so building a 100,000-sample stroke doesn't count against the template time. The helper also reads GetNumVertices of stroke 0 after each capture and reports it as a "stroke_vertices" counter. That way the output shows how many vertices really reached the stroke, because the factory may drop or merge samples during capture. A function pointer is enough here, since neither capture needs any state. A template or std::function would add nothing.

The long capture should match the unit test's stroke so the two can be compared. It sets the drawing area to 1000×800 and calls BeginNewStroke, then adds 100,000 samples over twenty turns of a circle of radius 150 centred at (500, 400). A small wobble, sin(37a + 0.01k), keeps consecutive samples from being collinear. It finishes with EndStroke. Using AddStrokeVertex means the samples go through the same path as real mouse input. The unit test checks that such a stroke keeps more than ten times kMaxFitVertices vertices, so the bounding must happen at fit time and not at capture time.

In main I'll print the long-stroke time against the same "well under 100 ms" target. I'll also add a ratio line that sets the long stroke against the 200-vertex one, using the existing ratio helper, so the cost of stroke length can be read off directly. Both time printouts are guarded by reporter.times.count, so a benchmark filter that skips either one won't break those lines. I should check that ratio copes with a missing entry too. The correctness side, a bounded point count and a contour still on the circle within 3 units, belongs to the unit test. This benchmark only has to expose the time.